When a prepared statement's description needs more variables than first allotted, the driver resizes the XSQLDA and describes again. It then trusts whatever `sqld` the second describe reports, even if that is still more than the slots that were made (or is negative), and lays out buffers from it. The describe for columns and for parameter markers should refuse such a description with an error instead.

Right now `prepare` describes the output columns, and if `sqld` exceeds `sqln` it resizes `out` to `sqld` and calls `isc_dsql_describe` once more. It checks the status, but it never looks at `sqld` again before `out.allocate_buffers()`. The input side does the same with `isc_dsql_describe_bind` on `in` after `in.resize(16)`. If the second answer claims more variables than `sqln`, or a negative count, then `allocate_buffers`, `count()` and the `described_params.assign` over `in.count()` entries all walk past the room that exists. The column and parameter paths also repeat the same grow-and-redescribe logic.

I'll move that logic into one helper, `describe_all`, which takes the Sqlda, a callable that does the actual describe, and the diag. It rejects a negative `sqld`. It resizes and re-asks once if needed, then refuses with an HY000 record if `sqld` still exceeds `sqln`. Passing lambdas that wrap `isc_dsql_describe` and `isc_dsql_describe_bind` lets both paths share the helper and lets a test drive it without a server. That is also why Sqlda has to move into its own header. The first bind describe stays in `prepare`, with its status check, before the helper runs. Tests should pin three cases: an honest re-describe is asked exactly once and leaves `sqln` at 5 with buffers for every variable, a count that keeps growing is refused with HY000, and a negative count is refused.